The end-to-end test for a manually typed traveller only runs against a SQLite home. That road goes from GateStation's manual-entry launch, through ManualDesk registering and the operator saving a listed person, to GateStation popping up the alarm. The neighbouring manual-screen tests are being made to run on both backends. This one should run on SQLite and on Postgres as well, so that a break in the comparison or the alarm path on either database is caught. It should also start ManualDesk's comparison the same way the real program does, now that ManualDesk can hold an online-check worker.

Right now ManualRoadTest builds its CompareFixture with TestDatabase::Backend::Sqlite hard-coded. It calls the static TDM_Manual::InstallCompareHook() before the screens are set up, and QTEST_MAIN runs it once. The data module is changing. InstallCompareHook becomes the member InstallComparison, which installs the person-compare hook. When DM_Config->S0049 is not "0", it also starts a TOnlineCheckThread owned by the module. RemoveComparison and the destructor clear the hook and stop that thread. So the static call no longer exists, and the test has to call the member on the live ManualDesk module.

I'll follow the pattern the manual screen test uses. The base class takes the backend in its constructor and stores it in m_backend. Two small Q_OBJECT subclasses, SqliteManualRoad and PostgresManualRoad, pin the backend. A hand-written main creates the QApplication and hands both to runOnBothBackends. That keeps a single test body with no copy per backend. Putting the backend choice into QTest data rows does not fit here, because the fixture owns a whole home and database for one run.

Where the install call goes matters. DM_Manual only exists once ManualFixture::start has brought ManualDesk up. So I call DM_Manual->InstallComparison() right after QVERIFY(manual.start(arguments)), before waiting for the window handle to register. ManualDesk's real main also calls it after the module exists and before showing the form, so the test order matches it. Whether an online-check thread starts depends on S0049 in this fixture's configuration, and I should check what the fixture leaves it at. If the thread does start, the module's destructor stops it when ManualDesk shuts down. The base constructor is explicit and takes an argument, which is fine because only the subclasses are instantiated. Each subclass needs its own Q_OBJECT, and the existing moc include at the bottom stays.

The test should pin down the same road on each backend. The typed listed person gets saved, the comparison produces an alarm, GateStation's watcher opens the popup, and the prompt ends with nothing unanswered. A Postgres run that is not available has to be handled by runOnBothBackends or the fixture's readiness check, not hidden by this file.